In the grid editor, when the user types a value the validator refuses and then clicks elsewhere in the window, the refusal is handled twice. The validator gives its verdict twice, and each verdict may pop up a message. Also, once the focus comes back to the refused box, the box loses its "invalid" colour and shows the normal focus highlight, so the user can no longer see why they were held there. A refused exit should be judged exactly once, and the box should keep the colour of its verdict when it gets the focus back.

While a box is open, EditorGrigliaVista installs itself on qApp with installEventFilter(this) to watch the other controls of the window. The same object is already the event filter of the box and of the grid. An event aimed at the box or the grid therefore reaches eventFilter twice: once through the application filter and once through the widget's own filter. eventFilter opens by calling altroControllo, and the focus handling follows. So the exit path can run twice for one click, and a refused value is judged twice. There is also a separate fault: the FocusIn case always calls EvidenziaFocus(box), which repaints over the NonValido colour when the focus is handed back after a refusal.

I could try to detect the duplicate inside eventFilter, for example by checking which filter the event is passing through. Qt does not expose that cleanly. A cleaner fix gives the application watch its own small QObject that only forwards to altroControllo, and stores it in a sorveglianza_ member. apri and lascia then install and remove that object in place of the view. eventFilter stops calling altroControllo, because it now only ever sees the box and the grid. For the colour, FocusIn should skip EvidenziaFocus while editor_->trattenuta() is true, meaning while the editor is holding a refused box.

One edge case is lascia. It must remove the same object apri installed, or the watcher would stay alive after the box closes. Another is a message box or menu over the window: the existing FocusOut rule already covers it, and it should still not leave the box. I should still look at the callers of altroControllo to make sure nothing else relied on it running from inside eventFilter.

For the test, I count verdicts with a giudizi counter that the testColor lambda increments, so the lambda has to capture this. The test sets "NO" in cell (2,2), resets the counter, and moves the focus to the grid as a click elsewhere would. After processEvents it expects one verdict, the focus back in the box, and the box background still NonValido. The local Premi and Digita key helpers are probably useful to other tests too, such as ones for a new reasons form, so I move them into a shared support header and include it here.